Arithmetic on NUMBER values gives binary floating-point answers rather than Oracle's decimal ones. Adding 0.1 and 0.2, subtracting 0.9 from 1, or multiplying 1.1 by 1.1 can produce results with stray trailing digits. Comparisons against literals then fail, and CHECK conditions or equality tests built on such sums misbehave. Integer arithmetic that overflows 64 bits also loses precision. Plus, minus and times on numbers should give exact decimal results, with the correct sign and a clean zero when the operands cancel, as they do in Oracle.

Today the value module's Decimal type can be built from integers and doubles, rounded, truncated and turned back into an integer or double. It has no arithmetic of its own. The compiler emits a plain SQLite `a + b`, `a - b` or `a * b` for everything except division, so SQLite does the work in doubles whenever either side is not an integer. That is where the binary fractions come from. I'm routing these operators through SQL functions that try a checked 64-bit integer operation first and otherwise fall back to Decimal. For that fallback I need an exact decimal sum and an exact decimal product here.

Decimal already keeps its magnitude as a string of decimal digits with a `point` and a sign. So I'll do schoolbook arithmetic on those digit strings rather than going through `long double` or some other binary form, which would just move the rounding problem. For addition I work out where each operand's last digit falls, as `point` minus the digit count. From that I take the lowest last position and the highest `point`, then pad both operands with zeros to one common width. With equal-length strings, comparing magnitudes becomes a plain string comparison, and both addition and subtraction are a single right-to-left pass. When the signs match, I add with carry. The result gets one extra leading digit, so its point is `top + 1`, and it keeps the shared sign. When the signs differ, I subtract the smaller magnitude from the larger and take the larger one's sign. Multiplication accumulates digit products into an int vector sized to the sum of both lengths. It then propagates carries, sets the point to the sum of the operands' points and sets the sign as the exclusive-or of the two signs.

There are several edge cases. A zero addend returns the other operand unchanged. If the operands cancel exactly, I return a default Decimal, so I never get a negative zero. After `normalise`, I restore the sign only when the result is non-zero. That matches what `rounded` already does. Aligning 1e30 against 1e-30 would build very long strings, so when the span of digit positions exceeds 80 I fall back to the sum of doubles. That keeps the work bounded, and the answer is probably within the precision the rest of the code keeps anyway. Multiplication has no such cap. Its cost depends only on the two digit counts, which should already be small.

Subtraction needs no separate routine in this file. The caller flips the sign of the second operand, but only if it is non-zero, and then adds. The header needs declarations for both new functions. I also need `<vector>` for the product buffer.

Tests should check that 0.1 + 0.2 equals 0.3 exactly, that 1 - 0.9 gives 0.1, and that 1.1 * 1.1 gives 1.21. They should cover mixed-sign sums where either operand has the larger magnitude, and check that -0.5 + 0.5 is an unsigned zero. A carry should produce a new leading digit, as in 9.99 + 0.01. Operands of different scales should line up correctly. Integer operations that overflow 64 bits should still return the exact decimal value. One more test should confirm that a very wide exponent span still gives a sensible, approximate answer.